When eth0 is switched from a static address to DHCP, the settings trial treats any address still on the interface as the lease. A leftover static address lets the trial go ahead with the wrong source. It should wait for a real DHCP lease, or fail.

Today `get_Trial_Step` takes the interface's addresses as plain "A/N" strings. In the DHCP case it takes the first one as the source as soon as the list is non-empty. Those strings come from `getifaddrs`, which gives no way to tell a leased address from a static one. So the old static address, still held while the DHCP client works, looks like a lease. The trial then probes with that source instead of waiting. Picking the second address or skipping the one we started with would only guess. What I need is what the kernel itself knows, probably its per-address flags. So the address reader moves to a netlink dump, `get_Netlink_Addresses`, which yields an `Interface_Address` with `cidr` and `leased`. This header then includes `gateway_check.h` for that type.

For DHCP, `get_Trial_Step` should find the first leased entry, wherever it sits, and take the source from it. If no entry is leased, it keeps the "got no DHCP lease" wait and failure. The static branch still only compares the address part against `new_address` and ignores the flag. `set_Trial_Begin` stores `front().cidr` as `old_address`. The tests should pin three cases. A DHCP trial with only the old static address waits. A lease listed after a static address is the one used as the source. The netlink parser, checked against hand-built RTM_NEWADDR messages, reads the address, prefix and flags. The parser also belongs in the fuzz target.